The patch command's temporary folder is cleaned up with a direct filesystem call inside its destructor, while every other file operation goes through the platform layer. Removing a whole folder should be a platform operation like deleting a file, so that all deletions live in one place and behave the same way.

Today TempFolder's destructor returns early on an empty path. Otherwise it calls std::filesystem::remove_all with a local error_code that it throws away, and that is the only reason the file includes <system_error>. The platform layer already has remove_file, which is noexcept and ignores failure. I am adding a remove_tree beside it with the same contract, "deletes a folder with everything in it; a failure is ignored". Then the destructor reduces to one guarded call, and the include can go. The behaviour has to stay the same: a moved-from TempFolder has a cleared path and must not delete anything, and the destructor must never throw. That rules out the throwing form of remove_all.

The patch tests that walk the temporary folder can race with this removal. Their tree helper should read with an error_code and stop quietly instead of throwing. The until_idle predicate in the test runner should probably count an exception as "not idle yet", so the window still closes. A test should pin down two things: the folder is gone after both success and failure runs, and nothing throws while it is being removed.